The autorun store types still carry a leading "T" prefix (TRunSwitchWay, TRunRow, TRunTable). The rest of the code does not use that style, so these names stand out and read oddly at every use site. Rename them without the prefix everywhere they appear, keeping behaviour exactly the same.

In the stores namespace, the autorun entry types are named TRunSwitchWay, TRunRow and TRunTable. TRunSwitchWay is the enum with Record and Approval. TRunRow is one entry with the ROOT_ID, NAME, WAY and RECORD fields. TRunTable holds the open flag, the rows vector and currentRow. The prefix adds nothing, so I drop it and use RunSwitchWay, RunRow and RunTable. I leave the upper-case field names and the comments alone. The defaulted operator== only needs its parameter type updated. The enum values and their explicit int32_t numbering stay as they are, so nothing that stores or compares those values changes.

This is a pure rename, so every user has to follow. TwRunViewer's header takes stores::TRunTable& and has Way() and the private MoveToPassive, MoveToActive, writeRecord and appendRow signatures. Its source has the using-declarations, the way_ initialiser and the comparisons against Record and Approval. The CLI autorun command has wayName, keyPath, rowJson and its loops over table.rows. I'd rather not keep old aliases, because they would let the prefixed names creep back in. Other references, such as tests and UI code, probably exist and still need a search. No new test is needed: the build confirms every use was renamed, and the existing autorun tests should pass unchanged.